The game objects' common state (position, heading, flags, kind, list id and list index) is still plain public data, so any code, tests included, can read and overwrite it freely. We are closing that state off so that game code can only read it through accessors and writes happen in one controlled place. Once that lands, the thrower AI tests stop compiling, because they poke these fields directly on props, the hero and the actor. They need to keep working: set up their scenes through the test-only back door and check results through the public read interface. No test should change what it expects.

Right now the thrower fixture builds its four props by writing `world`, `flags`, `listId` and `listIndex` straight onto each `CProp`. `Placed` puts the hero at `hx`, `hy` and a height of 25 by assigning `world.hero->x/y/z`. `PutBack` and several tests flip `kObjectActive` on `props[1]`, `props[3]` or the actor itself. Assertions read `actor->heading` and `props[1]->flags` directly. All of that depends on those members being public on the object base, and that is exactly what is going away.

The test harness already has `Inside(...)`, which this file uses for actor internals like `brain`, `heldObject`, `targetPoint` and `awareness`. The sibling test files move to the same split: writes go through `Inside(*obj)` on the base-object fields, and reads go through `X()`, `Y()`, `Z()`, `Heading()`, `Flags()` and the rest. I'll follow that here instead of adding setters to the objects. Setters would reopen the very write path the encapsulation is meant to close, and only tests need them. Keeping every test write behind `Inside` makes it obvious which lines are reaching past the public interface.

For the writes I use the dereferenced form, `Inside(*owner)`, `Inside(*world.hero)`, `Inside(*props[i])` and `Inside(*actor)`, as the other updated files do. It probably resolves to a view of the base object's private fields, separate from the `Inside(actor)` pointer form that exposes actor-specific state. I leave the existing `Inside(actor).brain` and similar calls alone, because those fields are not part of this move.

One detail matters here. The flag updates are compound operations: `&= ~kObjectActive` when building the pool, in `PutBack`, when freeing `props[3]` and when deactivating the actor in the dead-or-inactive test, plus `|= kObjectActive` when occupying `props[3]`. A read-only `Flags()` cannot appear on the left of these, so they have to go through `Inside`. Only the check in `TooNearThePropInHandIsDropped`, which compares against `0u`, can use `Flags()`. In the same way, the hero's `x = 500` in that test is a write, while the two heading expectations in `TheBandsOfTheHerosDistance` are reads and become `actor->Heading()`. The masking with `& 4095` and the choice between 1024 and 2048 stay exactly as they are. `Flags()` probably returns the same unsigned type, so the `0u` comparison keeps its meaning. I should confirm that, along with `Heading()`'s return type against the `int32_t toHero` expression, so `EXPECT_EQ` does not start warning about sign mismatches.

Beyond this file, every other place that still reaches into these members has to be converted the same way: the prop-grab world's `AddProp`, the command tests, and the world-spawn tests. Game code outside the object classes will probably need the same treatment. The compiler will find the remaining spots once the fields are closed off, so I'll lean on that rather than hunting by hand.

As for testing, nothing here should change behaviour, so the useful check is that every expectation in this file stays word for word the same and still passes. That covers the distance bands and their draw-based headings and target points, the fifty-one-frame spacing, the retry without a free prop, dropping the prop when the hero comes within range (500 here), and leaving a dead or inactive actor alone. If any of those moves, the conversion changed meaning somewhere, most likely in a flag mask, and it needs another look.